Some analyzer types, namely BSTS, LANWatch and NetLens, have no format family that reads or recognises their files. They still have to be listed with the names and codes users have always seen. Since the engine learns names, codes and suffixes only from registered format descriptors, these types need a place in the registry so they keep their identity.

The registry file declares the families defined in other files and lists them in kFormats. The engine reaches a format only through its descriptor. Analyzer names, codes and suffixes now live in each descriptor's analyzers table, so a type that no family claims would lose its display name and code. BSTS, LANWatch and NetLens are in that position. The file that holds the recognised-but-unread LANDesk family is the natural home for them, as a descriptor whose only content is a family name and an analyzers table. It has no identify rules, reader or writer. Declaring it beside kLanDeskFormat and appending it to kFormats is all this file needs.

Because it has no identify rules, it adds nothing to IdentificationOrder, and the sorted order of the existing rules does not change. Code that walks every descriptor probably needs a check that it copes with empty reader, writer and identify entries. A test should pin down that each of the three types resolves to its expected name and code, BSTS with "BT" and ".data_recording". It should also check that no reader or writer format is found for any of them.